The local pane cannot be refreshed in place. If files are added, removed or changed on disk while a folder is on show, the list goes stale. The only way to see the change is to open the folder again, and that throws away the selection, the current row and the scroll position. It also reads a large folder from scratch. The local pane should pick up such changes, both on its own and when the user presses F5. Rows that are still there should keep their place, their selection and the icons and types already looked up for them.

Separately, the local pane writes times in the locale's short date format, while the remote pane uses "2024-05-01 13:07". Both panes should show times the same way.

Today CLocalListModel only knows how to start over. Clear resets the model, and the rows are built up again from the reader and shown through ShowPreparedRows. Sort already knows how to move persistent indexes: it records which entry each persistent index points at through m_order and maps it back with RowOfEntry after sorting. A refresh needs that same mapping, with two differences: entries can disappear, and new ones can arrive. TimeText is a separate small issue. It joins QLocale's short date with "HH:mm", and it should produce the fixed "yyyy-mm-dd HH:mm" form the remote pane uses. I'll build that with asprintf from the date and time fields.

For the refresh I want a streaming reconcile that fits how the folder reader already delivers entries in chunks. BeginReconcile indexes the current entries by key and sets up a seen flag per entry, with ".." at index 0 always marked seen. ReconcileEntry is then called for each entry read. If it matches an existing entry, only a compact Update (folder, size, modified) is recorded, and only when something differs. If it matches nothing, it goes into m_added. FinishReconcile applies the changes. The simpler route would be to read the whole folder into a fresh vector and diff it, but that holds a large folder twice in memory. It would also mean rebuilding every LocalEntry, and the per-entry icon and typeName already looked up would be lost. Keeping the existing LocalEntry objects avoids both.

The key is the display name. When rawName is set, which means the bytes are not valid UTF-8, the key is the bytes taken as Latin-1 behind a 0x1 prefix, so it can never collide with a real name. A name seen twice, or one already marked seen, is treated as an addition instead of overwriting the first match. When an entry changes between file and folder, I reset its icon to -1 and clear typeName, because the kind it was looked up as no longer holds. A folder's size becomes -1, as usual. In the volume list none of this applies, and the functions return early.

In FinishReconcile, if nothing was removed, updated or added, I return false and emit nothing, so an idle watcher tick costs no layout change. Otherwise I take the persistent indexes down to entry numbers first. Then I compact m_entries in place, building a newIndexOfOld map as I go, append the additions, re-sort the order, rebuild the row index, and map the persistent indexes through newIndexOfOld. The indexes of entries that are gone become invalid QModelIndex values. All of this sits inside layoutAboutToBeChanged and layoutChanged, as Sort does. I also guard against m_seen being out of step with m_entries; a stray call after the model has changed must not index past the end.

Clear also has to drop any reconcile in progress: the index, the seen flags, the updates and the additions. Otherwise a folder change in the middle of a refresh would leave stale state behind that points at the old entries. On the view side, OpenFolderBytes needs to cancel any pending refresh read and bump a generation counter so that late chunks get ignored. A QFileSystemWatcher with a debounce timer can then drive the refresh, and F5 has to be handled by the list itself so that the window's shortcut does not take it.

Tests should cover two things. First, F5 after a new file appears adds that file while the selection stays on the same entry. Second, a file dated 2024-05-01 13:07:59 reads "2024-05-01 13:07". A model-level check would also be worth adding: removed entries invalidate their persistent indexes, and a file that turns into a folder gets its type looked up again.